A proxy open whose proxy type is not one of the four proxy types fails with "invalid params" and leaves the previous process-wide proxy in place. It should go through and clear the proxy, so that later connections are direct again. This applies to both the callback interface and the message-based host.

Today InstallProxy returns false when nProxyType is below QLX_PROXY_SOCK4 or above QLX_PROXY_HTTP11, and in that case it installs nothing. The callers treat false as a refusal. OpenProxy returns Refuse(QLX_ERR_INVALID_PARAMS), and QLXInstance::Open sets *pResult to that error and returns Empty(). So an unknown type both fails the open and keeps whatever proxy an earlier open installed. The wanted meaning is that such a type means "no proxy". I can't simply cast it to QLX_PROXY_TYPE, because the value isn't in the enum. So I check the range first, use ConvertProxyType only for the four known types, and otherwise set nProxyKind to RZ_PROXY_NONE. The host, port, user and password are still copied as before, and SetProxy is still called.

InstallProxy then cannot fail. I make it void, update its header comment, and reduce both callers to just installing the proxy. Null setting or proxy pointers in OpenProxy are still refused. A test should open through a proxy with an out-of-range type such as 7, from both interfaces. It should check that the open succeeds and that the server receives the login directly, not through the earlier proxy. It should also reset the proxy to null afterwards.